The layout-loading test checks that OnCreate sees the stored property values and the right sender. It does not check when OnCreate runs relative to the form becoming the application's main form, or relative to getting its window-system window. A regression in that ordering would go unnoticed. The test should pin down that OnCreate runs before both, and that the window does exist afterwards.

The probe form's FormCreate currently records only the sender and the title's caption. The test then asserts those values, which proves OnCreate runs after the fields are filled but says nothing about the later steps of form creation. Handlers written in the style of Delphi/C++Builder probably depend on Application->MainForm() still being unset during OnCreate, and on the native window not existing yet. So I want the probe to capture both facts at that moment. I will store Application->MainForm() and the result of gtk_widget_get_realized on the form's Window() in two new fields.

The defaults matter. The realized flag starts as true and the main-form pointer starts as nullptr. The realized check therefore only passes if FormCreate actually ran and saw an unrealized widget; a handler that never fired would leave it true. The main-form check is weaker, since a handler that never fired would also leave it null, but the existing sender assertion already covers that case. To keep the ordering claim meaningful, I will also assert that the window is realized after loading. I will update the comment so it states the expected order.